The embedded-engine tests check thrown db::Error values by hand. Each check is a try block that runs the statement, calls FAIL() if nothing was thrown, and inspects the error in a catch clause. The same pattern appears over and over across the T-SQL, connection, trigger, procedure and batch tests. One file has its own local helper that returns an error's kind, but the other files cannot use it. I want one shared way for any embedded test to get the thrown error, or just its kind, so each assertion reads as a single line. The tests should check exactly what they check today.

In this T-SQL test file, three places check for a thrown error the long way. The CONVERT test expects a bad date under style 103 to fail with a message containing "Conversion failed". The date-column test expects a DELETE comparing DTULTATUTAB with 'tomorrow' to fail with ErrorKind::Conversion. The case-insensitivity test expects inserting 'PRODUTO' after 'Produto' to fail with ErrorKind::DuplicateKey. Each one runs the statement inside a try, calls FAIL() afterwards, and asserts in the catch clause. The connection test file already has a file-local kindOf that catches db::Error, returns its kind, and records ADD_FAILURE plus ErrorKind::General when nothing is thrown. It does the job, but it is private to that file, and nothing returns the whole Error when a test needs what() or statement().

I plan to move kindOf into test_support and add a companion, errorOf, that returns the caught Error by value. Then the message tests and the kind tests read the same way. Returning a copy means Error has to be copyable, which I should check, although catch by const reference followed by a copy probably works already. If no error is thrown, errorOf has to record a non-fatal failure and still return something. The likely choice is a default-constructed or General-kind Error. Its what() will then not contain the expected text, so the assertion that follows fails too and gives a clear message. One difference from the old form: FAIL() returned from the test at once, but a non-fatal failure lets the rest of the test keep running. That is acceptable here.

The helper list keeps growing, so I will replace the per-name using declarations (openMemory, rowsOf, scalar) with using namespace test_support in each test file. The connection file loses its local kindOf, which would otherwise be ambiguous with the shared one. The trigger, procedure, batch and schema test files get the same rewrite, and the schema file needs the support header included. Only exceptions of type db::Error are caught, as before. Any other exception type still escapes and fails the test, and that behaviour should stay.

To pin this down, the existing assertions stay exactly as they are: the same substrings, kinds and statement text. The helpers should also report a failure when the callable returns without throwing. Wrapping each statement in a lambda that captures by reference keeps db and c reachable inside the helper.